Stage 1-6 of the demo has a boss hall with no way into the bosses' arenas, and no bosses in them. The hall needs doors that lead to Asuka's arena and to her rematch's arena, with each boss waiting there. The door exits also need to set her down on the ground rather than one row too low.

The header gives DemoAreaStart, and the door to the boss hall passes that cell as the door's p3 and p4. A door places her centre at 40 pixels times those cell numbers, so the start's own row leaves her one row too low. Rather than change DemoAreaStart, which the other doors still rely on, I'm declaring a separate DemoDoorExit that returns the row one above the start. It should probably be used for every door that leads into the hall or an arena.

The hall needs fixed door columns for the two arenas, and each arena needs the column where its boss waits on the floor. I'm adding kDemoAsukaDoorColumn and kDemoAsuka02DoorColumn for the doors, and kDemoAsukaColumn and kDemoAsuka02Column for the bosses. The boss columns sit to the right so that she walks in from the left. The hall's own door stays at kDemoHallDoorColumn 5, but it stands in area 1, so the two arena doors in the hall cannot land on it. The generator will place these doors, skip the road doors for areas from the hall onward, and give arenas bare floors. A test should pin that each arena door's p3 and p4 match DemoDoorExit, and that each boss object sits on its arena's floor row.